In English, the Win32 window gets some texts wrong. A menu bar title whose Chinese is the same as a popup item's shows "&About" where it should show "&Help". Messages that state a number, such as the conversion-done count, have no singular and plural English. Each text needs its proper English, and the test should prove it.

Today Tr looks up the source in the sorted kEnglishTexts table by binary search and takes the entry whose Context matches. Failing that, it takes the first entry. The table has no way to hold two entries with the same source and context: "关于(&A)" in CoreTexts means both the Help menu title and the About item. Nor can a text vary by count. So I plan a Find that matches context and comment together. When nothing matches exactly, it should prefer an entry with the same comment over another context's. I also want one lookup that takes a comment and one that takes a count, picks Translation or Plural and puts the number in place of "%n". Chinese text should still come back unchanged.

The existing test loops over every table entry through Tr. With comments in the table, it must pass entry.Comment, or the duplicate sources will collide. I'll pin down menu bar versus plain for "关于(&A)", and the count 1 against 3 for the conversion message. BuildMenus has to pass the menu's Disambiguation, and the window's translate overrides need the new variants.